Printing a long report, such as a month of checks running to thousands of pages, takes hours because the body is laid out again and again while headings are kept with their rows. Short reports should keep that behaviour, but long ones should print in minutes.

Right now the ReportDocument constructor runs the report's HTML through markKeepRows, sets the result as the body's HTML, sets the page size, and then always calls keepHeadingsWithNext on the whole body. Each heading that gets moved forces the rest of the body to be laid out again. On a report of thousands of pages with many group and check heads, that cost piles up, and the print runs for hours. I could try to make keepHeadingsWithNext do its relayout incrementally, but that is a much deeper change. The simpler fix is to check m_body->pageCount() after the first layout and only keep headings together when the body is at most a fixed number of pages. I'll put that limit in a named constant, set to 200, next to kKeepAnchor.

Past that limit, the body is laid out once and a heading can be left at the bottom of a page. That is the tradeoff I accept. A body of exactly 200 pages still gets its headings kept, because the check is "less than or equal to". The keep anchors are still inserted by markKeepRows either way, which should be harmless. A test should confirm two things: a short body still moves a stranded heading to the next page, and a body over the limit skips keepHeadingsWithNext entirely.